The rule for where a multi-line string opens and closes is written out separately in the line scanner, the source pass and the code-equivalence check. The copies already differ in small ways. They should share one definition, so all three always agree on where such strings begin and end.

Today `isMultiLineOpener` answers yes or no for an odd run of at least three quotes followed only by blanks to the end of the line. `opensMultiLineString` calls it and then counts the quotes a second time. The code-equivalence scanner keeps its own `multiLineOpenerAt`, which also accepts a line break after the blanks, because it scans whole text rather than single lines. Both places that detect a closer skip leading blanks and compare the run of quotes against the opening count, each in its own way. I'll move all of this into one shared header with two helpers. One returns the opener's quote count, or 0 if there is no opener. The other returns the offset where the closer ends, or npos. Returning a count instead of a bool removes the recounting.

The opener helper has to accept both the end of the string and a line break after the blanks. That keeps the whole-text caller's behaviour and still works for single lines. The code-equivalence caller passes `t_.substr(from)` to the closer helper, so the offset it gets back is relative to `from`. Tests should cover these cases:
- a run of three or five quotes opens a string, while a run of four does not
- trailing blanks and a trailing break are both accepted after an opener
- a closer with too many or too few quotes is rejected
- the scan position after a closer lands just past the quotes